The ECoS tests reach straight into the main window's public members: its buttons, line edits, labels, the reply field, the radio-button array and the connection object. That ties every test to the window class's current layout of fields. Any attempt to make those members private, or to rename or regroup them, breaks dozens of test lines even though the user-visible window is unchanged. The tests should drive and inspect the window the way a user sees it, by its named controls, and still check exactly what they check today. Then the window's internals can change freely.

Right now the `Anlage` fixture and every test slot go through `a.f->` to touch widgets. They use `f->optZentrale[2]` for the ECoS option, `f->txtIPAdresse` and `f->txtLocalPort` for the address, `f->btnEcos`, `f->btnLok`, `f->btnListe` and `f->btnStart` for actions, `f->lblGleis` for track state, and `f->txtRX` for the reply field. The connection is `f->TCP`, which the fixture casts with `static_cast<EcosVerbindung *>` to reach `wache()`. Each of these needs `frmTrabolin` to expose the member publicly, so the tests are the main thing keeping the window's insides open.

I want the tests to name controls by their object names, not by C++ members. The other test suites are moving to the same style: a lookup that takes the form, the expected type and the object name. That keeps all the suites consistent and lets the window later hide its fields. I'll use `feld<T>(*f, "name")` for single controls and `felder<T>(*f, {...})` for the run-button trio in `setzeLaufknoepfe`. One alternative is to add accessor methods on `frmTrabolin`, but that just moves the coupling around. Another is raw `findChild` scattered through the file, which is noisier and gives a bare null on a typo. The test already uses `findChild<QPushButton *>(knopf)` in one place, so name-based lookup clearly works for this window.

Array members need care. `optZentrale[2]` becomes the object name `optZentrale_2`. Other suites use an index form, `feld<QRadioButton>(f, "optZentrale", option)`, when the index is computed, but here the index is a fixed 2, so the plain name reads fine. The connection object is the delicate one. Finding it as `EcosVerbindung` under the name "TCP" replaces the unchecked `static_cast`. That only works if the link object is a child of the form and carries that object name, and I need to confirm that in the window code. A type-checked lookup is actually better here: if the ECoS option did not produce an `EcosVerbindung`, the old cast would have silently misbehaved.

The reply field is used constantly: palette colours, `toPlainText`, the document for the double-click test, `viewport` and `cursorRect`. Writing the lookup each time would bloat those lines, so I'll add a small `rx()` helper on `Anlage` that returns the `QPlainTextEdit` named "txtRX". That also keeps the `QTRY_*` macros readable, since they re-evaluate the lookup on every poll. That is harmless because the widget never changes.

Everything else stays as it is. `a.f->tabelle()`, `a.knoepfe()`, `a.meldungen` and `frmTrabolin::anzeigeKappe` are not raw widget members and need no change. The timing checks, expected messages, colours (255,0,0 red, 0,128,0 green, white text) and the simulator flows stay identical. Inside the `QTimer::singleShot` lambda, the `QTest::mouseClick` on `btnSendStop` now gets its target by lookup. The same goes for the double-click on the word "1003" and the check that `txtAdresse` then reads "1003".

The tests should pin down the same behaviour as before, with no weakened assertions. The lookup itself must fail loudly on a wrong name or type, so a renamed control shows up as a clear failure and not a null dereference. I'll run the whole suite to confirm every object name exists with the expected type, especially "TCP", "btnSendStop", "btnSendZeile" and "optZentrale_2".